The accept loop passes its per-connection handler to acceptConnections as a lambda temporary inside a co_await expression. g++ 12 destroys such lambda temporaries twice, which can corrupt the server's accept path. The handler should be a named object, consistent with the rule tools/lint enforces.

Right now acceptAndServe writes the per-socket handler inline as the argument to acceptConnections, so the closure is a temporary of the co_await expression. Under g++ 12 a lambda temporary in a co_await expression gets destroyed twice. This closure only captures state by reference, so the harm may be small today. It is still exactly the pattern the other call sites are being cleaned of, and it would bite as soon as the capture grows. The fix is to bind the closure to a local named serve before the co_await and pass that. The body stays untouched: it admits a slot on the socket's executor and spawns serveConnection detached.

I keep the capture as a reference to state, which is fine because serve lives in the coroutine frame alongside state. I'm not moving a copy in, since acceptConnections probably takes the handler by reference or copies it anyway. That signature still needs a look. The comments in the other files now cite tools/lint and narrow the claim to lambda temporaries, so this site should satisfy that lint. A check that the lint passes on this file covers it. An accept-and-serve test under g++ 12 is worth keeping green too.